The report engine's font type is called FontSpec, which sounds like a generic spec rather than the font a report layout names. Report layouts, bands, items and tests should refer to it under a name that plainly says it is a report font. Nothing should change in behaviour: layouts, rendering and the saved prepared-report format stay as they are.

Today the Report setters setPageHeader, setDetail and setSummary take a FontSpec by value. They move it into a new Band, which keeps it as the band font. Items that have no font of their own follow that band font. The struct holds name, size, bold, italic and underline, and has a defaulted equality. I am renaming it to ReportFont and moving it into its own header, ReportFont.h. I am not adding an alias for the old name. That would leave two names for one thing, which is the confusion I am trying to remove.

The rename reaches a lot of code: the Report and Band signatures, Item's optional own font and setFont, breakText, PageOp, the painter's current-font pointer, PageBuilder, the QDataStream operators, the layout constants in the print forms, and the tests. I am also renaming the toQFont parameter from spec to wanted. The serialized field order stays the same and the version stays at 1, so saved streams still read back. The existing band-font test should compile under the new name and pass unchanged.